Dropping a file onto the player window does nothing today: the drop message arrives and is ignored. A user who drops a .dov movie expects it to play right away, ending the current movie (or the end card) and then carrying on with the rest of the list. Files that are not .dov movies, or that cannot be opened, should be refused with a message to the user. When skipping is disabled (/U2), drops should be refused in the same way. The key help should also mention the drop.

At present, HandleMessage lets UiMessageKind::kDropFile fall through to the kQuit case, and both just break. So a dropped path is thrown away. StartMovie always takes the next name from p.names, and EndMovie decides whether more movies remain by looking at p.names and list_loops. To play a dropped file next, I am giving Player a one-slot `dropped` path. StartMovie uses it ahead of the list and clears it afterwards, and EndMovie counts it when it decides whether more movies remain. Splicing the path into the front of p.names would be the other obvious route, but names holds a text list that TakeFirstName and ParseMovieName parse. A dropped path with spaces or odd characters could be split or read as options, so keeping the raw path in its own slot is more robust. The current movie ends through the existing skip_request, the same path '.' uses.

The checks go in a DropFile handler. It first honours kNoSkipKey so that /U2 blocks drops. It then requires a case-insensitive ".dov" ending, using strcasecmp, which needs <strings.h>. It opens the file once to make sure it exists. Failures go through TellUser as "Not a .dov movie: name" or "Cannot open name", using only the file name. If the end card is showing, the list has already been consumed. In that case I clear end_card_shown, reset statistics, and set list_loops to 1, so the dropped movie plays and then the end card returns.

The test starts with a 30-frame movie a and then c. On frame 2 of a it drops a text file, a missing .dov file, and b. On the first end-card frame it drops b again. The expected order is 30, 3, 4, end card, 3, end card. Movie a must stop after frames 1 and 2. stderr must contain both refusal messages. A second run with /U2 must play a fully and never play b.